A failed password change shows the right message today only because the change-password form catches exceptions around reading and writing the password store. A damaged stored value is also reported only through a decoding exception. Failures of reading, decoding and writing the store should come back as ordinary results that say what went wrong and get logged. The form should keep the same messages the user sees now.

Today cmdOKClick wraps Access::stored() in a try/catch on std::exception and shows ChangeFailed on any throw. It then wraps Access::store() to catch PasswordStore::Error, whose why() picks the "link outside" message for WriteError::LinkOutside, with a catch-all falling back to ChangeFailed. Crypt::decode throws Crypt::Error on a bad value, and that leaks through stored(). Every failure path is invisible at the call site and nothing is logged. PasswordStore::Error becomes a plain struct with a Reason (Unreadable, Damaged, NotWritten) plus a WriteError. read/write and Access::stored/store return Result, and decode returns an optional. The form then tests the result instead of catching.

In the form, a failed read still shows ChangeFailed. On a failed store, the linkOutside message should appear only when the reason is NotWritten and why is LinkOutside. The Unreadable and Damaged reasons keep the default why of WriteFailed and fall to ChangeFailed. I check the reason explicitly rather than relying on that default. Tests should pin down that decoding bad digits gives nullopt, that a directory in place of the store yields Unreadable for both read and store, that a bad stored value yields Damaged, and that successful writes return true.